When the CIF reader loads a file with several models in _atom_site, it keeps only the first model and silently drops the rest. A multi-model PDB file gives one molecule per MODEL, so the same structure read as mmCIF loses data and behaves differently. Each model should come out as its own molecule, in file order, to match the PDB reader.

Today readAtomSites remembers the model number of the first row and skips every later row with a different number. All surviving atoms go into a single Molecule through one ResidueAssembler, along with one fileNames vector. To read every model I plan to key models by their pdbx model number in a map and create a model the first time its number appears. Each model gets its own Molecule, ResidueAssembler and file names, and the function returns the models in the order of their first rows. Only the first model's molecule is sized to sites.length(), since the others cannot know their counts ahead of time. I prefer this to a single pass per model number because one scan over the rows stays linear, and it keeps rows that are interleaved or out of order attached to the right model.

CifReader::read then has to loop over the models. For each it runs the residue cleanup and resolves the _struct_conn connections against that model's own file names, then pushes the molecule into the complex. That code still needs a careful look. The test should change from expecting one molecule to expecting two. The second molecule should hold its single atom at x = 9.0, and the first model's four atoms and zinc checks should stay as they are.